The cuts chosen in the Cortes window for ARG3 and ARG4 are stored as bare strings. The rest of the program is moving to keep numeric record values with both their number and the text as entered. The cut lists need the same treatment, so later code can use each cut's value without parsing it again, while the list still shows the original text.

Today `cmdAceptar_Click` copies `lstCortes.Items()` straight into `CortesArg3` or `CortesArg4`, so the globals are `std::vector<std::string>`. `Form_Load` then adds those strings back to the list. Other modules are dropping `Val` and string-indexed records for typed values such as `text::Numero`, which carries a value and its `texto`. So the cut globals are probably becoming vectors of `text::Numero`, and this form has to build and read that type.

On accept, I convert each list entry with `text::NumeroDe` once the removal of out-of-range entries has passed. By that point every item is a number the range check has accepted, so reading the whole text is enough and no new error path is needed. On load, I add `c.texto` so the user sees exactly what was typed, not a reformatted value. The declarations of `CortesArg3` and `CortesArg4`, and anything else that reads them, still need a look and updating. A test should check that a cut typed as, for example, "10.50" round-trips through accept and reload with the same text and the right numeric value.